Float code that needs a saturating conversion to int32 has only a double version, so it must widen and run two values per vector instead of four. I want a float conversion with matching results: NaN gives 0, values beyond either end clamp, and everything else truncates.

Today SaturateToInt32 takes only a double, so a float loop would have to convert each float to double before saturating and lose half its lanes. A float overload keeps it at four lanes. The trap is the top of the range. INT32_MAX is not a float: written as 2147483647.0f it rounds up to 2^31, and converting that is out of range. So I cannot clamp to INT32_MAX as a float. Instead I flag values at or above 2^31, convert 0.0f in their place, and return INT32_MAX. This works because no float lies between INT32_MAX and 2^31. At the bottom, -2^31 is exact, so a plain clamp works. NaN is caught by v == v. Every step is a select rather than an early return, which should keep loops vectorizable.

Tests should pin down NaN, both infinities, exactly 2^31, the largest float below 2^31, exactly -2^31 and values below it, and truncation toward zero for fractions of either sign.